Our pixel-checking test code is duplicated and inconsistent. Several suites each build their own memory DC to draw into, read pixels back in their own way, and compare colours channel by channel with their own hand-written "near" check. Some use packed 0xRRGGBB numbers and others use COLORREF or a separate RGB type. I want one shared testing-support helper for drawing onto a canvas, reading pixels as red/green/blue and comparing colours within a tolerance. The system-formats and smooth-scaling tests should use it, so every suite checks colours the same way, with the same tolerances and readable failure messages.

This test file keeps two private helpers. DibPixel reads a pixel of a 24-bit bottom-up DIB and packs it into a 0xRRGGBB uint32. Near takes two such numbers and walks the shifts 0, 8 and 16, failing when any channel differs by more than the tolerance. It prints the values with bmp_fixtures::Hex. Drawing goes through bmp_fixtures::Canvas, whose At also hands back a packed uint32. Other suites do the same job differently. The e2e helpers build their own DIB section for PixelsOf, repeat the shift loop in Mismatches and check channel by channel again in NearColour. The desktop-mode test pulls a Canvas, Rgb and Near from graphics/canvas.h under a test_canvas namespace. That makes three colour representations and at least three copies of the same comparison.

I want one home for this: support/canvas.h in testing_support. It would hold a Canvas with Dc() and Pixel(x, y) returning an Rgb, an Rgb struct with r, g and b fields, RgbOf to convert a packed 0xRRGGBB, and a Near that compares two Rgb values per channel and returns an assertion result. The NearColour use of static_cast<bool> suggests it returns one. I could instead keep the packed-uint32 Near and move it into support. But a struct with named channels reads better at call sites like p.b == p.g, and it compares with EXPECT_EQ directly. Expected colours in these tests are written as hex literals, so RgbOf keeps those tables as they are and only wraps them where they are used.

In this file, DibPixel now returns Rgb built from p[2], p[1] and p[0], and the local Near goes away. Every comparison wraps its expected value in RgbOf, and the canvases switch to testing_support::Canvas and Pixel. The wallpaper check reads raw file bytes and can pass a brace-initialised Rgb straight to Near. That is fine inside EXPECT_TRUE because the braces sit within Near's own parentheses. A bare Rgb{...} as a macro argument would need extra parentheses, as in the other files. The checker test still gets packed pixels from bmp_fixtures::Render, and colourAt still yields packed values, so both sides go through RgbOf there. The tolerances must not change: 1, 2 and 3 stay as they are. The old check failed only when a channel differed by more than the tolerance, so the shared Near has to keep the inclusive bound.

The tricky case is the default fill. The old bmp_fixtures::Canvas probably filled itself with a fixture background unless told otherwise. The new Canvas appears to start at a distinct untouched value, since other suites drop their explicit 0x010203 and compare against Canvas::kUntouched. In ALoadedPictureHoldsNoFileUntilItsFirstDraw, the failing cases expect the canvas to still show the background after a draw that throws. That canvas needs RgbOf(bmp_fixtures::kBackground) passed explicitly, or those cases would compare against the wrong colour. The other canvases here are read only where they have been painted, so the default does not matter for them.

Outside this file, the e2e helpers, the JPEG seam tests, the crafted-file tests and the desktop-mode test move to the same header. The old graphics/canvas.h and the canvas part of bmp_fixtures probably become unused, and that still needs a check before anything is deleted. Hex and Render stay, since other assertions use them.

The tests themselves are the check. Every colour assertion should keep the same expected colour and tolerance, and only the types change. Failure output should still print both colours readably, so Near's message needs to show the channels of each Rgb. The background-after-failure case is the one most likely to break silently if the fill colour is wrong.